When a column value is gathered from a select item, a character value ends up cut to the column's declared size. A row may hold a text longer than its column, and writing that row back must keep the whole value. Texts should be taken whole, the same way a statement's value is.

StartValue builds the pending ValueCell from the select item. It copies valueType, sqlType, size and digits from the item, then sets the cell to NULL. For character values, copying item.size gives the cell a length limit. So when the value or its pieces arrive, the text is probably held to the column's width. That is the wrong place to cut. A new text should be cut to the column's size by the write. A value the row already holds should be written back whole, even when it is longer than its column. I give character cells a size of 0 and leave every other type with item.size, since numeric sizes and digits still matter. I also extend the comment so this rule stays with the code.

I should still check that a size of 0 really means "unbounded" wherever pieces are appended and values are converted. I also need to confirm that the write path does its own cut for new text. A test should store a row text longer than its column, gather it in one piece and in several, and check that the full length comes back. A second test should check that a new oversized text is still cut on write.